Several fallible app-layer functions report failure inconsistently. Some return a variant of value-or-string, and some return an optional string whose presence means failure. Callers have to guess which alternative means what. Fallible calls such as fetching the account payload should share one explicit success-or-failure result shape, so success and error can't be confused.

Right now fetch_app_payload returns a std::variant of nlohmann::json and std::string. It wraps fetch_app_payload_checked, and when that yields an AppPayloadError it passes back only the message and drops the 401 flag. A variant whose error arm is a bare string reads ambiguously. It gets worse where the value type is itself a string, as in decode_token, whose variant has a std::string on both sides. The project's quorvelin_core::Result type already expresses this directly. I'm moving this function, along with its declaration in the header, to Result<nlohmann::json>. The header then needs the result include.

Failure still carries e->message unchanged, and success moves the JSON out. I'm leaving fetch_app_payload_checked as a variant on purpose. Its callers need the unauthorized flag, and a plain message-only Result would lose it. Every caller of fetch_app_payload that uses get_if or holds_alternative probably has to switch to the Result accessors, and those call sites still need a look. A test should confirm that a failing response surfaces the "读取账户配置失败"-derived message as a failure and that a good response yields the payload.